Blending a layer with a blend mode is slow. Every pixel of every row goes through a per-pixel call, with the mode handled again for each pixel and extra byte copies for translucent layers. Rows should blend in one pass per mode, with bytes identical to today's per-pixel results, so renders with blend modes speed up.

Right now RunRows copies the fetched colour into its own buffer whenever fetch handed back another pointer. For a translucent layer it then copies each destination pixel into a three-byte scratch buffer, calls BlendPixel with job.BlendMode, and copies the result back into the colour. Opaque layers call BlendPixel straight into the destination. So the mode is handled again for every pixel, and the translucent path adds two small memcpy calls per pixel. I want to look up a row function once per run of rows and have it take separate src, dst and out pointers. Then translucent rows write the blend into the colour buffer and opaque rows write into the destination, with no staging copies. out may alias src or dst exactly but must never partly overlap. Modes at or above kPXBlendModeCount copy dst, so the function is never null.

Because the output has to match the per-pixel bytes exactly, the test blends a million pseudo-random pixel pairs for every mode. The first 65536 pixels cover every pair of blue values. Runs go from 1 to 2005 pixels, so chunk edges and odd tails get crossed. Each mode runs both in place and into the source, and the output is hashed against the expected values stored in the test. Separately, FetchBGR24 can turn off adjustment when its lookup table is the identity, so that path hands out the source bytes unchanged.